Saving a compressed binary payload to a file currently inflates the whole payload into memory first and keeps that copy as a cache, and only then writes it out. For the large payloads an installer carries, this roughly doubles the memory an installation needs: the compressed block and its full inflated form are held together, even though the payload is written only once. Saving should write the inflated data to the file without holding it whole in memory. The old file must still be kept intact when a block is corrupt or cut short.

Today GetData builds a TMemoryStream cache by running a TDecompressionStream over StoredData in 1024-byte reads. It throws EDecompressionError "Error" if the zlib stream never reached its end, and only then installs the cache. SaveToFile calls GetData before creating the temporary file, then copies the whole cache into it. For a payload that nothing else reads, that cache exists only to be copied once and then lingers.

I'll lift the inflation loop into a helper that inflates into any TStream. GetData keeps using it with its memory cache. A new virtual WriteUsableData on TBinaryData does the default copy of GetData into the file, and SaveToFile calls it between creating the temporary file and flushing. The compressed override takes the direct route only when the data is compressed and no cache exists yet. If a cache is already there, the base path is cheaper than inflating again. The override sets progressSource_ and rewinds StoredData, mirroring what GetData presumably does before inflating; that still needs a check. A corrupt or short block throws midway through writing. This is acceptable only because the write goes to the temporary file and the target is replaced last. SaveToFile's comment has to say that the check now happens in the temporary file, not before it. While I'm here, I'll enlarge the read buffer to 256 KiB on the heap, since each step into a file costs a system call.

A test should read a packed block from a form and save it straight away. It should check that the file bytes match the plain data and that progress ran once, at 100. A later GetData must report progress a second time, which proves the save kept no cache.